A contour level that falls exactly on a ridge row, with lower ground on both sides, should come out as a single line along that row, from one end to the other. That already holds on a clean lattice. When a node just below the ridge is blank, though, the tracer is expected to lose the stretch of ridge next to it, and the line breaks or shrinks. The ridge edges are still fully defined there, so the line should stay whole: one line, the same points, whether or not nearby blanks exist.

The existing ridge test builds an 8 by 11 lattice with z = 3 − |y − 5| and traces level 3. It expects one line of 8 points, all at y = 5, spanning 7 in x. That row of edges is shared by the cells on both sides, and either side could produce the segment. To avoid tracing it twice, the tracer probably gives it to the lower cell and has the upper cell skip it. The problem is a lower cell that is dropped because one of its corners is blank. The upper cell still defers to it, so nobody emits the segment, and the ridge line probably splits into two pieces with a gap.

The fix I want keeps the lower cell as the owner. When that cell produces nothing because of a blank node, the upper cell takes the segment instead. This stops double tracing in the normal case and stops dropping it next to blanks. Dropping the dedup rule and merging duplicates afterwards would be the other option, but it is more work and less predictable. I still need to read the tracer's shared-edge handling to confirm where the ownership check lives.

For the test, I make the ridge case table-driven. The first case has no blank and keeps the old behaviour fixed. The second blanks node (3, 4), which knocks out lower cells (2, 4) and (3, 4). That leaves two consecutive ridge segments that only the upper cells (2, 5) and (3, 5) can supply. Both cases assert exactly one line of 8 points at y = 5 spanning 7 in x, with a description attached to each failure. A single line with all 8 points catches both a gap and a duplicate.